The simulate command's Monte Carlo model can only draw around the plan's own rates. Users want to point it at a rate file (`--rates FILE`) so the trials center on those rates instead, for example a stress scenario. Asking for this with the historical or bootstrap models should be refused clearly, because those models replay history's own rates.

Right now, when the model is Monte Carlo, BuildModel checks the settings and then builds MonteCarloModel straight from the plan and options.monteCarlo. Any other model goes on to load the history. SimulateOptions is getting a rates string. With no file given, the Monte Carlo path should stay exactly as it is. With a file, I read it through ReadRatesForCli, using the plan and RowCount(plan), just as explain does. A failed read sets status to 2 and returns nullptr. Otherwise the model is built with RatesOfFileFor as its means. That reuses the existing reader and its error reporting, and avoids a second parser.

For the historical and bootstrap models, --rates has no meaning. Ignoring it silently would mislead the user, so I write an explanatory message to stderr and set status to 2 before any history loads. Tests should cover three cases: a Monte Carlo run with a file shifts the draws, an unreadable file gives exit 2, and --rates with a non-Monte-Carlo model is refused with that message. The simulate usage text also needs the new option.